Every queued primitive currently pays to keep a running paint key up to date, even in frames whose back-most primitive paints the whole client and so never consult the clear plan. Queueing should not carry that cost; only frames that actually check the clear plan should pay for the key.

Right now `QueuePrimitive` adds `PaintKeyOf(stored)` into `m_PaintKey` for every record, and `BeginFrame` zeroes it. `ResolvePendingClear` compares that sum against `m_PlanKey`, along with the texture-change count and the client size, to decide whether the previous `ClearPlan` can be reused. The only reader is `ResolvePendingClear`, and a frame whose back-most primitive paints the client never reaches that comparison. So the per-primitive work in the queueing hot path is wasted there. I will drop the `m_PaintKey` member and compute the key locally in `ResolvePendingClear`. The loop starts at `backMost`, follows `m_Pool[record->next]`, and stops at the record whose `skip` is -1. It then stores that local value into `m_PlanKey` when the plan is rechecked. The header comment above `m_PaintKey` needs rewording for `m_PlanKey`, since it described the removed running sum.

This changes which records the key covers. It is now the records from `backMost` onward rather than everything queued. That is probably what matters anyway, because records behind the back-most one do not paint, but I should check how `backMost` is chosen. A test should check three things. A frame queued identically to the last checked one reuses the plan. Changing any primitive from the back-most onward forces a fresh check. A change in textures or client size still invalidates the plan.